Each API snapshot rebuilds every device's name sets and slot tables by reading all stored names and slots and comparing them with the previous snapshot, even when only one entry changed. On panels with many devices and large databases this is wasted work on every refresh. The store should be able to say cheaply whether one database's names, or one device's slots, changed since a copy was made. This must hold whoever made the change, including writes from another process picked up when catching up, so snapshots rebuild only what actually moved.

Right now `ApiSnapshot::takeNames` fetches `store.names` for every database and fills a vector sized to `spec.entries`. It then compares that vector with the previous `NameSet`'s names and reuses the old one only when they are equal. Slot tables get the same treatment through `writtenSlots`. So the full read and comparison happen on every snapshot, because the store offers no cheap signal of what changed. The fix is in the store: one counter that moves on every cached name or slot change, and each database and each device's slots remembers its value when it last changed.

I prefer per-database and per-device revisions over a single global counter, because a global one would invalidate every copy on any write. I prefer them over hashing content, which still means reading everything. Replacing the whole cache must move every revision at once, so I keep a wholesale mark and return the larger of it and the specific revision. To keep this reliable, every cache update has to go through the remember helpers, so the cache maps become private. Crosspoints get no revision yet.

The contract test is where this is pinned down for every backend. After `a` writes a name into database 5, that database's revision must move while database 6 and the slots stay put. On the sqlite backend, `catchUp` returns nothing. On a backend with another writer, catching up must move database 5 and the slots but leave database 6 alone. That only holds if catch-up applies entries one by one rather than replacing the whole cache, which I still need to check there. The test also needs `<array>`.